When an I/O address typed into the settings holds a character that has no single-byte form, such as an omega or an emoji, the error message quotes a '?' in its place. The address should instead be rejected with a message that names the character as the user typed it, gives its code point, and says the settings were not applied. That way the user can see what is wrong.

Today ApplySettings hands the I/O address text through textOf to SetPortAndBaud. Somewhere on that path, a character with no single-byte form becomes '?'. So the tests expect "$3f8?" and "$?" in the invalid-integer message, which shows the user something they never typed. The euro sign keeps its own form in that message, so not every non-ASCII character is affected. The fix is to read the field with bytesOf, passing the field label "The I/O address" and the consequence "the settings were not applied". That uses the same noByte-style error the tests already build for other fields, rather than patching the '?' inside the integer parser.

In the test file I add a constant for the consequence text. I change the omega and emoji rows to expect noByte with the character as typed and its code point, U+03A9 and U+1F600, and with the port left closed. The emoji is a character outside the BMP, and the test should confirm it is named as one character. The euro row stays as it is, and the tests should still pin that expectation.